The media players' error messages on standard error (cannot play a file, unknown command, unsupported position) are translated again every time one is reported, on whatever thread reports it. The audio device's own messages are instead translated once, on the thread that creates the device. The player messages should follow the same rule, so they come out in the player's language reliably.

Today MediaPlayer has a local line() helper that calls QCoreApplication::translate on each report, then replaces %1 and %2 by hand. AudioDevice already translates its module lines and the no-module line in its constructor, because Qt's translation belongs to the UI thread and not the loading thread. A player report can probably come from a thread other than the UI one, for example load() when it reports errors. So I want the three player lines translated once, next to the others, in the AudioDevice constructor. They go in a PlayerLines struct that playerLines() exposes. MediaPlayer then only fills them in with audio::filled and no longer needs QCoreApplication.

I rename the existing lines() helper to moduleLines() so it reads apart from the new mediaPlayerLines(). The QT_TRANSLATE_NOOP context stays "Sound", so existing translations still match. One edge case needs a look: the old helper copied a file name byte for byte even when it was not UTF-8. audio::filled must do the same and leave a second placeholder empty when no value is given. A test should pin down the filled text for each of the three messages, including a non-UTF-8 path.